When a batch copies files into the store under journaled commits, each copy still has to be made durable on disk, or the whole file system has to be synced. Small copied files (for example attachments) should instead be recoverable from the commit journal after a power cut, so that these commits stay cheap.

At present a batch has one way to copy a file. CopyFile calls CopyFileUnsynced and marks filesWritten_. Commit then calls SyncFileSystem on the data folder before it writes the message records. With a commit journal in place that sync is wasted for small files, because the journal entry can carry the file's bytes itself. To allow that, the durable-file header needs two new helpers. The first reads a file only when it exists, is a regular file, and holds at most maxBytes, returning nullopt otherwise. The second writes bytes to a path without syncing. I keep both in the same module as CopyFileDurably so they reuse its writeAll and failCopy error path and raise EStoreError the same way.

There are some edge cases. A missing path (ENOENT or ENOTDIR) returns nullopt rather than throwing. A file that grows after the fstat size check is caught while reading, once the bytes pass maxBytes, and also returns nullopt. The caller then copies it the ordinary durable way. The header needs <optional> and <string> added. Tests should check that small copies come back from the journal alone after a power cut, and that a torn entry is not replayed.